Some lines in the white-space trimming helpers run past the project's column limit, and a formatter check would flag them. They should be rewrapped to fit the limit, with no change to what the code does, so the file passes formatting.

The one-line body of is_ascii_space fits within the column limit. The two while loops in trim_white_space do not, each of which carries its loop body on the same line as the condition. Those loops peel leading and then trailing white space off the string_view through leading_space_length and trailing_space_length until nothing more matches. Nothing there is wrong in behaviour. The only trouble is line length, probably enough to fail the project's clang-format style.

I'll break is_ascii_space into a normal braced body and move each loop body onto its own indented line. I won't add braces to the loops, because the formatter doesn't ask for them and the statements stay the same. I won't rename or restructure anything either: the condition-declared length variable, the comparisons and the wide_spaces table all stay exactly as they are. No new test is needed. The existing trimming tests should still pass as they are, and those that cover ASCII and wide spaces at both ends pin down that nothing changed.